A batched run of many matrix products, with operands that live in main memory, is slower than it should be. Each product stalls on memory while it packs its operands. I want the next products' matrices to be fetched while the current one computes, so that batch throughput rises and the results stay the same.

Right now each worker in `GridRunner` walks its share from `share.begin` to `share.end` and calls `matmul_f32` and its siblings on the plane at `k * plane`. It passes the same workspace every time. Nothing warns the kernel about what comes next, so every product starts cold and pays memory latency while it packs. Only the runner knows which matrices follow. So I fill a per-call "next" description in the workspace rather than add a parameter to every typed matmul entry. The kernel can then spread prefetches across its micro-kernel calls instead of issuing one burst up front. That burst would compete with the current product.

For each of the three grids I point at the byte offset `(k + 1) * bytes` and size it with `grid_bytes(type_, GridSize{n, n, 1})`. On the last matrix of the share I clear the regions. This keeps stale pointers from earlier iterations out of the prefetch, and it keeps the worker from reaching into the next worker's range or past the buffer. Tests should confirm that outputs are unchanged and that the last index leaves all three regions empty.